Three separate HTML escapers do the same job: one for redirect bodies, one for privacy markup, and one in the template engine. They already differ, since only the template one replaces NUL bytes. I want a single shared escaper so output stays consistent and fixes land once.

Today the response code has a private html_escape that returns a new string. The core module has a public htmlEscape doing the same. The template detail code has html_escape(in, out), which appends to a buffer, copies unescaped runs in chunks, and maps '\0' to U+FFFD. All three map & < > " ' to the same entities (&#34; and &#39; for the quotes). The drift is in NUL handling, and the template path is the one with the most careful semantics. I'll put one escaper in a shared util header. It will offer both a returning form and an appending form, and keep the template behaviour, NUL replacement included. That way the template engine's output does not change.

The template header can then bring it in with a using-declaration, so its callers and tests keep calling html_escape unqualified. The response and core code call util::html_escape directly. Removing htmlEscape from the core header means any other user of it needs a look and has to switch over. Tests should cover each of the five special characters, NUL, plain text passing through untouched, and agreement between the returning and appending forms.